The horizontal header of a data grid measures its column titles again every time any cell of the model changes, even though cell edits never change the titles. On grids such as the simple-proposal form this is wasted work on every edit and post. The header should measure its titles again only when the titles themselves change, or when a column is sized to fit its cells. A title on two lines should still make the header taller, and going back to one line should restore the old height.

A plain QHeaderView reacts to every dataChanged from the model by measuring its sections again, whether or not the change touches header data. Our DataGridModel emits dataChanged for cell edits, so every post makes the header recompute title sizes that cannot have changed. The titles reach the header through headerDataChanged, which is a separate path. So I can override dataChanged in a horizontal header subclass and simply drop the call. One exception remains: a section whose resize mode is ResizeToContents depends on its cell contents. If any column in the changed range uses that mode, I pass the call on to QHeaderView::dataChanged. I bound the loop by count() so a range wider than the header is harmless.

The subclass has to behave like the header QTableView creates for itself. That means clickable sections and section highlighting in the constructor, because replacing the header would otherwise quietly change selection by column. The form's DBGrid1 then installs this header next to its RowNumberHeader. I considered filtering per role instead, but the model's cell roles never carry title data, so dropping the whole call except for contents-sized columns is simpler and enough.

The test should pin down both directions. Setting a two-line title through setColumnTitle must raise the header's sizeHint height, and setting it back to one line must return the original height, which shows that title changes still reach the header. Then, with column 2 set to ResizeToContents, posting a longer value into NUM must widen that section. The header height must stay at one line throughout.